The test that checks a socket with no data handler discards what it receives is weak. It cannot tell whether the server's 5000 bytes actually reached the client before checking that nothing was counted, so it may pass without the data ever arriving. It also never proves the bytes are truly dropped rather than left buffered for a handler set later. The test should prove both.

Right now the test has the server write 5000 bytes and then wait for "bye". The client connects and waits until RcvdCount is 0 while connected, which holds from the start. It then drains events and checks RcvdCount and ReadCount are still 0. None of this ties the checks to the data being there. If the bytes are still in flight when the assertions run, the test passes whether or not discarding works. Sleeping or draining longer only narrows that race. What I want is for the peer to confirm that the client's system has acknowledged every byte. On the peer side I can poll TIOCOUTQ until the send queue is empty, and probably bound that with a timeout and the stop flag. I'm adding that as WaitDelivered on TPeer, with an ioctl include. The server thread stores the result in an atomic flag, and the client waits on that flag together with RcvdCount being 0.

The second gap is whether the data is really gone. After "bye", the server writes "after" and then waits for "end". The client installs OnDataAvailable only once the discard has happened and collects ReceiveText. The test then must see exactly "after". Any leftover 'd' bytes would make it longer and fail the match. The client sends "end" so the server script finishes cleanly, and the server must end with no errors.